Today any fatal error in the library ends the process. This covers bad input, a malformed hypergraph, an exhausted heap or a file that cannot be opened: one line goes to standard error and the process exits with status 1. That is unacceptable for callers that must keep running, such as an interpreter or a server. They need a way to receive these errors and recover, including errors raised on the library's worker threads, without the process dying.

Every fatal path funnels through errexit__, which prints the message plus a newline and exits with status 1. The opening of files reports its failure the same way. So one public setter that swaps errexit__'s destination for a caller-supplied function covers everything. The function takes a const char* message, without the trailing newline, and must not return. From C++ it throws. If it returns anyway, I fall back to printing and exiting. Passing NULL restores the old behaviour, and the setter returns the previous handler. It is one process-wide handler, to be installed before calls start, rather than a per-thread one: errors arise on OpenMP worker threads, not only on the caller's.

That is the hard part. An exception must not escape an OpenMP region or task, because the runtime would terminate. So InParallel__ and the task pairs in BisectHalves have to catch the first exception, taskwait so that no task still touches shared frame data, and only then rethrow on the spawning thread. Other task sites probably need the same treatment and need checking. Memory held by the failed call may leak, and the header should say so. A test should install a throwing handler, feed a malformed hypergraph with several threads, and assert that the exception arrives on the calling thread with the expected text and that the process survives.